When the player opens a cell wrongly, the board reveals its true state. After that, the cell looks exactly like one the player chose correctly: a wrong fill shown as a cross reads as a chosen cross. Mistaken cells should stay marked after the reveal. The mark should be a copy of the mistake sign, played once over the cell's top-right corner and small enough that the fill or cross underneath stays visible. Without it, players cannot tell where they went wrong.

Today PZ_ELEMENT holds a yes animation, a no animation, a locked quad and an end effect. A reveal can wait on revealDelay before fShowState starts the matching picture. Nothing records that a cell was opened by mistake, so once it shows, it is drawn like any chosen cell. I'll add a mistaken flag and an owned copy of the sign animation, marked through a method that takes the sign. Giving each cell its own copy, rather than pointing every cell at one shared animation, lets each sign start at its own cell's reveal, sit under that cell's transform, and keep its own frame state. I force looping off so the sign plays once and then rests. I size it to six tenths of the cell's smaller side and place it with a mid hot spot at the top-right corner.

The delayed reveal is the edge case. If revealDelay is still pending, the sign must not start yet, so fShowState starts it. With no delay, it starts straight away. fUpdate has to advance the sign. fLoadResources has to reload and refit it, because loading resizes an animation to its sheet cell. fUnloadResources has to unload it. The draw path also needs a new hook, and the board probably still needs to call it. The test should pin down three things: the sign is not playing before the reveal, and it starts with the reveal; its size is 18 on a 30 cell and its position is (206, 94) from (200, 100); and it stops after playing once, while a chosen cross carries no mistake.